When both terms that a moving-average window adds together are NaN, the NaN that survives depends on the evaluation path and on whether the window is the subtree form or the column form. Nothing records which one each path keeps, so an optimisation or refactor of any evaluator could quietly swap operands and change the bits of results, including the sign. I want a regression test that fixes today's choice for the simple, weighted and modified moving averages across the row, single-point, two-row and four-row evaluators, so any later divergence shows up at once.

A window of length 2 evaluated at row 2 combines rows 1 and 2. If both are NaN, the sum or smoothing step returns one operand's NaN, and which one depends on operand order in each evaluator. The scalar, two-lane and four-lane paths are probably written separately, and the subtree and column forms of each operator probably take different code. So the kept NaN is consistent within one path and form, but not across them. No test covers this, which means a harmless-looking reordering of an addition would go unnoticed.

I want to record the current behaviour, not unify it. Making every path return one canonical NaN would mean extra work in the hot loops, or would change outputs users already see. Pinning the per-path choice costs nothing at run time and turns any future change into a deliberate decision.

To tell the two NaNs apart I build a three-row series: 1.0, then a positive quiet NaN with an extra payload bit (0x7FFC000000000000), then a negative quiet NaN (0xFFF8000000000000). I compare only the sign, because the four-lane path works in single precision and I widen its lane 0 back to double. The payload may not survive narrowing to float, but the sign does. A small memcpy helper builds the doubles from their bits, which needs cstdint and cstring.

The harness has six entries: evaluate_row, evaluate_at, evaluate_row_x2, evaluate_x2, evaluate_row_x4 and evaluate_x4. Each takes the fixture, the expression, the series, a row array and a four-lane row reference, and returns the value at row 2. The two-lane calls take a pair of identical rows and a Row_ref_x2 pointing at the series with both rows set to 2, and read lane0 of the result. The four-lane calls take a quad of identical rows and a Row_ref_x4 with every row set to 2. An empty evo::Solution is passed throughout. This needs the lanes_x2, lanes_x4 and solution headers, and std::string should probably come in explicitly as well.

The expected signs are as follows. The SMA subtree form, SMA_COLUMN and the WMA subtree form keep row 2's negative NaN on every path, because a running sum keeps its own NaN. The MMA subtree form keeps the newer value on the row, single-point and four-row paths, but the running value on both two-row paths. MMA_COLUMN is negative only on evaluate_row and evaluate_row_x4, where the walk treats the column form as the subtree form over the column. On evaluate_at, both two-row paths and evaluate_x4, the operator switch's column form keeps the running value. A short comment above the test explains this so the mixed flags are not mistaken for noise.

For each case and path the test first asserts that the result is NaN; otherwise the sign check would be meaningless. It then compares std::signbit with the expected flag, and the failure message names both the operator, via op::name, and the path.